End Task can act on the wrong program. A row in the task list remembers a window id. If that window closes and another program's window gets the same id, the count-only refresh keeps the old row. The question box can also still be open when this happens. Answering Yes then sends a close request to the newcomer, which may hold unsaved work. This must never happen. The row must be refused, the user told once that its window changed or closed, and the lists rebuilt. We also want a test against a real X server showing that the newcomer receives nothing.

The real-display test file defines its own TestClient class: an xcb connection that creates titled windows and can minimise them. It can also check whether they are viewable or iconic, read the active window, and poll for WM_DELETE_WINDOW messages. Its destructor just disconnects. The test I need has to end one client and then get its window id handed to a different client. A single in-file class won't do that cleanly, and other real-display tests will probably want the same client. So I'm moving TestClient into a shared support header, X11Client.h, in the vexo::test namespace. This file then pulls it in with a using declaration. The includes need tidying too: XkbKeyboardLocks.h goes into sorted order, and memory is added for unique_ptr.

Reusing an id depends on how the X server allocates them. Each connection gets a resource id base and mask, and a new connection is normally given the lowest free range. Once the first client disconnects, its range is free again. That range isn't necessarily the lowest free one, though: other connections may have come and gone, so lower ranges could be open too. I'll write a helper, clientTakingId. It opens clients one after another and keeps every one that misses, so each holds its range and the next connection moves higher. It stops when makesId reports that the base matches the wanted id under the mask. Sixty-four attempts is a reasonable cap, and the helper returns null if it fails, which the test asserts on. Since a fresh client's first generated id sits at the same place in its range for every client, the newcomer's window should equal the old one exactly. I assert that rather than assume it.

For the first client's windows to actually disappear when the test resets it, the shared client's destructor has to destroy its windows. It also has to round-trip (a get_input_focus reply) before disconnecting, which the header version does. Otherwise the rig's service might still see the old window for a moment. The test waits until windowText of the old id is empty, and only then opens the second client.

The test runs two scenarios in one loop under SCOPED_TRACE. In the first, the replacement happens before End Task. A RefreshMenu_Click follows; because the number of titled windows is unchanged, the "Notes for Tuesday" row stays at the same index. In the second, the replacement happens inside dialogs.whileBoxOpen, that is, while the End Task question is showing. The hook clears itself first so it runs only once. Yes is then answered and button 5 clicked.

The assertions pin the behaviour down. After a short settle, the newcomer has had no delete request and is still viewable. There are exactly two messages: the question and then the refusal, worded "The window "Notes for Tuesday" in that row has changed or closed since the list was made, so nothing was done to it. The lists are made anew." After the rebuild the old title is no longer listed and the newcomer's is. The newcomer is destroyed at the end so the next iteration starts clean.

The fix itself lies in the task manager and the window system, not in this file. The unit tests elsewhere compare a row's owner, including the case where the newcomer copies the title exactly, and the window system starts reading _NET_WM_PID, which fits that check. This real-display test is the end-to-end check that the guard holds against a genuine id collision.